When postconf cannot read the Postfix configuration because of a bad parameter value, tarnwick only passes postconf's error text through, or failureText in one case. The user sees the fatal diagnostic but gets no hint about how to fix it. When the fatal line names a parameter, the error should also say how to mend it: with tarnwick -r NAME VALUE or by hand. A plain replacement reads nothing, so it still works when every read fails.

Right now readInto throws PostfixConfigurationError in two cases. When the run fails, the message is failureText(errors). When postconf exits 0 with empty output and unclean diagnostics, the message is the raw errors. In both cases the configuration was already unreadable before we wrote anything, so any read-based operation fails the same way. The user needs to know which parameter is broken and that a replacement with -r, which does no read, can fix it. I will route both throws through one helper. It finds the parameter named by postconf's fatal line. If there is one, it appends "; repair NAME with tarnwick -r NAME VALUE or by hand" to the trimmed errors. If there is none, it keeps the old failureText behaviour. So the empty-output case with no name now also goes through failureText and no longer uses the raw errors. I will also update the comment on read.

Finding the name is a heuristic over postconf's phrasings: "config variable NAME:", "parameter NAME:", "bad NAME value:", "unknown NAME value". I will put it in public helpers, fatalLine and namedParameter, so tests can call them directly. A candidate word after "fatal:" must be lower-case letters, digits and underscores once any trailing colon is dropped. It must also contain '_' or follow "variable" or "parameter". That rule keeps out English words, paths with '/', and quoted values. Tests should cover each phrasing, a fatal line with no name, no fatal line at all, and a value that is a path.